Several entry-fault messages read badly, and two faults cannot be reported at all. A count limit prints in shortest form, so a user sees "\"steps\" 200000 is above 1e+05" when they expect "100000". The French "not a number" message always puts "le" before the box name, giving "le fin" and "le moyenne". When fit bounds go out of range, the French message gives them in the box unit, but the fit window proposes SI exponent figures. An unknown quantity and a quantity that cannot be fitted also need their own English and French messages.

The English and French functions here turn an EntryFault into text. Numbers go through Number, which calls format::FormatShortest. That is fine for physical values, but TooManySteps and TooManyPoints use it for f.Max, and that value is a count. A limit of 100000 comes out in its shortest form, "1e+05", right next to a count printed with std::to_string. The two halves of the same sentence then use different notations. I'll add a Count helper that casts to long long and prints whole digits, and use it for those two limits only. Every limit that reaches it is a whole number, so the cast loses nothing. Physical bounds such as BoundsBeyond keep Number in English.

The French NotANumber case hard-codes "le " before f.Field. The field is the name of the box the user typed into, and "fin" and "moyenne" are feminine. A table of genders would be more than this needs, since only those two boxes are feminine. A small BoxArticle helper that returns "la " for those two names and "le " for the rest fixes the grammar. If a new feminine box is ever added, its name has to be added to that helper too.

French BoundsBeyond currently prints f.Min and f.Max through shown.Bare, which means the box's display unit. The fit window proposes its bounds as SI figures in exponent form, so the error names numbers the user never saw. I'll write the bounds with an exponent pattern built from a digit count. The pattern is "0." followed by digits−1 optional '#' and then "E+00", passed through format::FormatPattern with the locale separator. If the formatter leaves the separator bare before the E, I remove it, so 1e8 reads "1E+08" and not "1,E+08". NaN prints as a dash and zero as a plain "0", so neither runs through the exponent pattern. The call passes only the value and the separator, so the digit count needs a default where the function is declared, and that header still needs a look.

Two fault kinds are new, UnknownQuantity and NotFittable. They exist because the study reader now reports faults as EntryFault data through StudyError, where before it reported free text, and the new study form returns its faults as EntryFault data too. Every FaultKind needs a case in both switches, or the function falls through to an empty string. The English unknown-quantity message names both key forms, "PassThickness" and "coating.SigmaQ". The not-fittable message quotes f.Text and lists the choices from FittableNames(), which must be reachable from this file. The French messages stay short, matching the style of the other French messages.

Elsewhere, the reader's old messages that were built by hand need to become faults. The uniform-law and deviation checks are already moving that way, and the unknown and not-fittable paths should be checked so they set Kind and Text. Whatever declares FaultKind needs the two new enumerators, and the header needs the ExponentFigure declaration.

Tests should check several outputs. A TooManySteps fault with Max of 100000 should give "100000" in English. A French NotANumber fault on "fin" and on "moyenne" should start with "la ", and one on another box should start with "le ". ExponentFigure should give "—" for NaN, "0" for zero, and "1E+08" with no stray separator for 1e8, with both ',' and '.' as the separator. The new kinds should give non-empty text in both languages, and the English not-fittable message should list the fittable names.